When a sweep runs over two inputs, the chart that --plot draws includes a map of where the plan's limits hold. The report page for the same sweep should show that same chart, map included, so the HTML document and the plot never disagree. A one-input sweep still gets no map. There should be a test that pins this behaviour down.

Today the command-line code builds the sweep chart in a local SweepPlot helper. It calls SweepChart with the given limits and, when the plan has two axes, adds a FeasibleMap over the table. The report document is built elsewhere, so nothing keeps its chart equal to what --plot writes. I'm moving that logic into a shared StudyChart(table, curves, system) in the sweep charts code. It reads the limits and accepted warnings from the plan itself, not from a separate span. The CLI Sweep no longer takes limits, and SweepDocument presumably builds its chart the same way. One function for both outputs beats keeping two copies that happen to agree.

The test should set up a two-axis plan: OutputRate 200 to 300 by 100, and ScrewSpeed 60 to 80 by 20. It gets one limit, TemperatureRise<=25, and every point is run into the table. The test then checks that the document's chart has a map whose x count times y count is 4, and that the chart serializes to the same SVG as StudyChart applied directly. It also drops the second axis and asserts that StudyChart yields no map, since the map only applies to exactly two axes. Comparing whole SVG documents guards against the report and the plot drifting apart in any detail, not only in whether the map exists. The report test file needs the sweep_charts header for this.